Entering play has a first-frame problem. The first frame seems to count the time spent building the world as elapsed game time, so the player starts out having fallen by however many fixed steps fit into the loading time. That time depends on the machine. The first frame should advance the simulation only by its own frame time. This needs a check in a real OpenGL context, where play can initialise fully. Texture loading also has no check yet: it should report the image's width, height and whether it has alpha, and create a real GL texture.

The window tests already create a real 800 x 600 SDL/OpenGL window and cover the camera, chunk display lists and drawing. They never initialise play or load a texture, so both run untested. My suspicion is that the frame timer's first delta spans everything up to the first `Update`, which includes building the world in `Init`. The fixed-step accumulator then turns that long delta into many physics steps before the player sees a single frame. The fix probably belongs where play resets or primes the timer after setup. This file only pins the behaviour down, and the fix itself still needs a look in the state and timer code.

For the test, I don't want to assert a wall-clock number. I can rebuild the expected result the same way the game does: after `Init` and one `Update(nullptr)`, feed `frameTimer.deltaSeconds` through `takeFixedSteps` with a fresh accumulator and `timeStep`. That gives the number of steps the first frame should have taken. I then step a default `Player` that many times with `updateMovement(timeStep)`. A fresh player starts high above the terrain and falls freely, so nothing it could collide with gets in the way. Its position must match `playState.player->position` exactly. If world-building time leaks in, the live player will have taken more steps and fallen further. Reporting the step count in the failure message makes that easy to diagnose. `Cleanup` runs at the end so later tests get a clean state.

For `Texture`, I write a tiny 3 x 2 BMP at 24 bits and again at 32 bits with an alpha mask. I load each file and check the width, height and `hasAlpha` together as one tuple, then check that `glIsTexture` accepts the id. Those cases separate an alpha-carrying image from one without. The includes grow to pull in the timer, texture, time step, fixed-step, play state and testing support headers. The header comment should say what the file now covers.